Practice runs in the log carry a note and a deletion marker, but nothing records which team or robot scored them. When several laptops share a log, people cannot tell whose runs are whose. A run should be able to name its team, and that name should survive export and import. It should also merge across laptops the way notes do, with the later edit winning. Logs and exported files from earlier versions must still load.

Today a run's columns come in two shapes. There are the first 48 (FirstColumnCount), from the first exported files, and the full set, which adds note edit times and deletion columns. runFromCells accepts exactly those two sizes. The importer compares the header against the same two shapes, and the store maps schema version 1 to FirstColumnCount and anything later to the full list. Adding a team column plus its edit time means a third shape. A second special case for the middle one would make every check list three options by hand.

So I want one table of column counts per schema version: 48, 51, 53. FirstColumnCount stays as its first entry. Accepting cells becomes "is the size one of these". Header checks become "does it match the first n names for some n". The store reads columnCount(version) from the table, clamping the version into range. The team column reads and writes text the same way the note does, and rejects names over TeamLongest, which is 100. team_edited_at is an optional time, like the other edit times. Run gains team and teamEditedAt, and operator== has to compare both.

Elsewhere, the store's migration adds the two columns when coming from below version 3, and SchemaVersion moves to 3. merge should loop over the pairs of edited value and edit time rather than hard-code the note and deletion updates, and setTeam is needed. Tests should cover two things. First, importing version-2 and version-1 files. Second, laptops agreeing on the team, where the later edit wins and, at equal times, the greater text wins.